The memory mix bench prints the query server's resident size under a mix of clients, but it never judges it. It always exits 0, so nobody notices when the server's peak goes past its request bound. It also has one shape only. I want it to fail when the server's peak resident size goes past the bound plus a small allowance. I also want a second, heavier mix to choose from the command line: fewer clients posting much larger memos and no update post. Finally, the server's starting size should not count memory it spent building the bench's tables.

Today main writes the MIX tables first and then starts the server child with `startServerProcess`. After that it runs four 20 MB memo posters, one client posting updates over `kUpdateRows` rows, a keyed-insert poster of 10,000 rows a post, and the readers. It samples VmRSS, reads VmHWM at the end, prints everything and returns 0 no matter what. So the bench measures but never asserts. A regression that lets the server hold far more than `maxHeldRequestBytes` only shows up if someone reads the numbers.

For the check I compare VmHWM, not the sampled peak. Sampling ten times a second can miss a short spike, and VmHWM is the kernel's own high-water mark. The server cannot sit exactly at its bound. It also carries thread stacks, the engine's page caches, and the smaller blocks its allocator keeps. So I allow a fixed `kBeside` of 32 MB on top of `options.maxHeldRequestBytes`. The bench prints "within" or "PAST" together with the total, and it exits 1 when VmHWM is over that total. A fixed margin is easy to explain. A ratio of the bound would grow with the bound and hide real overruns.

Order matters for that measurement. If the tables are written before the child starts, memory the parent touched while building them can be inherited, depending on how the process is created, so the starting size would not be the server's own. I'll create the root folder, start the server, and only then call `writeTables`. The server's VmRSS at that point goes into the header line, so its baseline can be read next to the bound. The server has to cope with the database folder appearing after it starts. Since it opens databases per request, that is probably fine, but it needs a look.

For the heavier shape I'd rather not copy the whole client setup. A small `Mix` struct will hold the default seconds, the number of memo posters, the memo size, whether the update client runs, and the keyed inserts per post. Two constants cover the shapes: the current one (45 s, 4 × 20 MB, updates, 10,000) and the large one (60 s, 3 × 100 MB, no updates, 5,000). `--large` picks the second. A positional SECONDS still overrides the default, which is why seconds starts at 0 and takes `mix.seconds` only when none was given. The memo-post and keyed-insert lambdas capture `mix` by reference. That is fine because `main` outlives the joined client threads. The usage text and the header comment gain `--large` and the exit rule.

Edge cases: with `--large` the update client is simply not started, so its tally line depends on whether the tally prints kinds that never ran. I should check that output reads sensibly. A 100 MB memo is well under the 512 MB default bound, but three in flight plus readers press near it, and that is the point. Refusals in words are counted, not failures of the bench. Only resident size decides the exit code.

To verify, run both mixes against the server as it is now and confirm both report "within". Then, ideally, loosen the bound enforcement temporarily and see the bench exit 1. The other work going along with this, on how connections close after an answer and on posts waiting for room, is what should keep the peak inside the margin. The bench is the guard on it.